An office folder copied over from a Windows desk often names its files Set.ini or XINFANG.MDB. Windows finds them anyway, but on a case-sensitive file system the program only looks for set.ini and xinfang.mdb. It then misses the settings and the records and may make fresh empty files beside the real ones. The program should find these files whatever their letter case. If several names differ only in case, it should prefer the exact name and never guess between the others, so an office's data is never silently mixed up.

Today runDirectoryFile builds the path from the run directory and the exact lowercase name. readSetting and the database opener then use that path as it is, so a copied Set.ini is never read. I want the lookup to behave like Windows. The exact name comes first when it exists. Otherwise the one entry in the folder that matches without regard to case is used. If two or more such entries exist and none is exact, I return the exact lowercase path, which does not exist, rather than pick one arbitrarily. Choosing one would be a guess the office cannot see. Matching must cover the whole name: set.ini.bak, set.in and xset.ini must not count.

I keep this inside the one function that turns a file name into a path under the run directory, rather than patching each caller. That way settings, the database and the admin tool all gain it at once. The admin tool's check probably also goes through it, since its tests rename xinfang.mdb to capitals. The main window must not create a new lowercase file next to an existing capitalised one, so any "create if missing" path needs a look to be sure it asks the same function first.

The test writes each present file with its own name as the mingcheng value. It then checks three things: the returned file name, that the directory is the run directory, and that readSetting returns the name of the file actually read, or nothing. The cases are exact, other case, all capitals, exact among several, two non-exact variants, near-miss names, and an empty folder.